The float-parsing source doesn't follow the project's formatting conventions. The powers-of-ten table has inconsistent column padding, and a trivial one-line helper is spread over several lines. Bring it in line with the formatter so style-only noise stops showing up in reviews.

The file defines fast_atof_table, sixteen float entries from 0.f through 1e-15f, plus a small anonymous-namespace helper, isDigit. The values are fine. The problem is layout. The table's initializer is padded to uneven column widths, and isDigit puts its single return statement in a multi-line brace body. The formatter's current settings evidently allow short functions on one line and align initializer columns more tightly. The sibling attribute source is being reformatted the same way, with one-line accessors and regrouped includes, so this is probably a project-wide formatter pass rather than a hand edit.

I'll rerun the formatter instead of hand-editing, so the output matches whatever it produces elsewhere. No behaviour changes. The table's element count, order and literal values must stay identical, and isDigit keeps its exact '0'..'9' range check. The existing parser tests passing unchanged is the check. No new test is needed.